The wire-level message types for change lists (change requests, change info, changelist and pending-list file info) and the JSON decoding of server replies currently live inside the client library's own headers and the general utility namespace. That makes it awkward for any other component, such as the server or tools, to speak the same protocol without depending on the client library. I want these protocol records, and the encode/decode and message send/receive helpers, owned by a dedicated protocol layer. Client code should keep compiling against the same type names and behave identically on the wire.

Right now the change header in kxclib defines ChangeRequest, ChangeQueryRequest, PendingQueryRequest, ChangeInfo, ChangeFileItem, ChangeFileInfo and PendingFileInfo with KX_RECORD directly. The change source decodes replies with kxlib::decode_json: change_delete and change_list into a vector of int64 ids, change_list_status into ChangeInfo, changelist_query into ChangeFileInfo, and pendinglist_query into PendingFileInfo. The revert code even carries its own private PendingFiles record, whose file_list is optional. All of this is protocol, not client logic, and it is tied to the client namespace and to kxlib.

I am moving the records into a kxproto change header. The kxclib header keeps using-declarations so that callers and the existing function signatures in kxclib still resolve to the same names. This is cheaper than renaming every use and keeps the public API stable. Decoding moves to kxproto::decode_json, and every call site in this file switches over. The functions keep their bodies and only the namespace of the decoder changes. Because the KX_RECORD field lists move verbatim, the JSON shape, including defaults such as max_number 500 and the optional fields, should stay the same. I still need to check that kxproto's decode_json has the same error semantics as the old one, so that Result failures propagate the same way through KX_TRY.

The same switch is needed wherever kxlib::recv_msg, send_request, send_msg and decode_json were used, including the shelve and sync code and IndexPath. Revert's PendingFiles moves into a kxproto revert header. Tests should round-trip each record through encode and decode. They should confirm that a pending list with a missing or null file_list still decodes as PendingFiles, and that change_list_status decodes sparse ChangeInfo objects where only the change field is present.